Playing a Windows game fails for users whose Steam is a Flatpak or Snap install, because there is no `steam` command on PATH for the launch to call. Windows games should start through whatever Steam the program actually found. Launch entries that name a program in a subfolder, such as "bin/win64/game.exe", are refused today and should be accepted.

Today PlayVersion runs the executable through game::checkName, which only takes a plain file name, so a launch entry with a subfolder path is refused before anything happens. I'll switch it to game::checkProgramPath, which probably allows relative subpaths while still refusing bad names. I need to confirm it keeps refusing absolute paths and "..", because the BadNamesAndForeignPaths test depends on that.

For the launch itself, addPlayServices gives PlaySession the PlayOptions it received, unchanged. The app settings now carry steamKind, filled in by findSteamFolder from the chosen steamDir or from findSteamInstall. Rather than making the launch code look for Steam a second time, I'll copy the options and set played.launch.steamKind from app.settings().steamKind before building the session. Since the options are captured by value, the caller's copy stays as it was. The test should put fake `flatpak` and `snap` scripts on PATH and check the exact argument lists ("run com.valvesoftware.Steam -applaunch 585420" and "run steam -applaunch 585420"), then check that the game folder is restored afterwards. The operation-count test also has to be updated to match the new operations.